The game file lister only treats LF as a line end. Files saved with old Mac-style lone CR line ends get read as a single line, and its line counts do not match what the readers report. Every line end (LF, CR LF or a lone CR) should count as one line, so that listed entries and line numbers agree with the readers.

Right now countLines just counts '\n' characters. GameFileLister::readLine splits the text at the next '\n' and cuts off one trailing '\r' if it is there. That handles LF and CR LF. A lone CR is never seen as a line end, so a CR-only file comes out as one long line, and its line number disagrees with the one the readers give. I want one rule in both places. In countLines a '\n' counts, and so does a '\r' that is not followed by '\n', whether it sits at the end of the text or before any other character. In readLine the line ends at the first of "\r\n", and the position moves past two characters when the break is CR LF and one otherwise. With that, the step that cuts off a trailing '\r' is not needed.

The edge cases are CR LF split across the end of the text, a CR as the very last byte, and runs like "\r\r\n", which should count as two lines. The BOM check on line 1 and the skipping of blank and '#' lines can stay the same. A test should give the lister LF, CR LF, lone CR and mixed text, and check the entry count and line numbers against what the readers report.